When questions or a file description that use lists are pasted, or brought in from another exam file, their list markers lose their styles. The custom style block that travels with them carries only text and paragraph styles. The list styles a document defines beyond the standard ones never reach the receiving sheet, so the markers point at the wrong list or at none. The list styles should travel with the text and be merged into the target the same way fonts and paragraphs already are. Files and clipboard data without custom lists must stay byte-for-byte as they are today, so older readers are not affected.

Today WriteCustomStyles writes two runs to the block. The first is an int32 count of the text styles beyond kStandardStyleCount followed by their records, and the second is the same for paragraph styles. LoadStyles reads both into vectors through ReadCustomStyleBlock, trims the screen sheet back to the standard styles, and re-adds them. Text styles also go to the print sheet, and paragraph styles go to the screen sheet only. Nothing about list styles is written or read, so a marker's ListNo above the standard list styles has nothing behind it after a load or paste.

I want a third run for list styles, written with the same "count, then records" shape. The two existing loops already repeat themselves, so I'll fold them into one template helper over TStyleList<T> with the standard count as a parameter. List styles start at kStandardListStyleCount, not kStandardStyleCount. To keep old readers and old files unchanged, I write the list run only when ListStyleCount() exceeds kStandardListStyleCount. A block without it ends right after the paragraph styles. The reader therefore has to read the list run only when bytes remain, which in turn means the block must be the last thing in its stream. ReadCustomStyleBlock now returns a struct of three vectors instead of filling out-parameters, which keeps "read everything first, then touch the sheets" intact. The reader and writer need new ReadStyleInfoFromStream and WriteStyleInfoToStream overloads for TRVListInfo.

In LoadStyles I also trim the list styles on the screen sheet and, when one is given, on the print sheet, then add each list style to both. Printed output resolves the same ListNo as the screen, so both sheets must hold the file's lists at identical indices. Paragraph styles keep going to the screen sheet only, as before. A damaged block still raises before any sheet is trimmed. An old block with no list run still trims the sheets back to the standard lists, which is correct for a file that had none.

The paste and import path in TReplaceStyleStorage needs a riList case, a list hash, and the same find-or-append merge. ReplaceRVFStream then has to remap marker ListNo values as well. A test should import a source with two custom lists into a target that already has one, and check the resulting list count. It should also check that the markers in both a question and the description point at the right indices afterward. A round trip of a block without lists should come out byte-identical.